The careful handling of /etc/resolv.conf is private to the resolv.conf DNS backend. That covers reading it as a file, a link or nothing, rewriting a plain file or bind mount in place, swapping a link by rename, syncing /etc, and tracking an unfinished write. Other code that needs to read or put back the same file cannot use it without copying it, and copies drift apart on crash and mount cases. I want this handling available to other code as one shared piece, with the backend's behaviour on writes, restores and take-backs unchanged.

Today this file does two jobs. It decides when to keep, restore or take back resolv.conf. It also does the raw file work itself. ReadResolverFile lstats the path and returns a ResolverFile that is absent, a file's bytes, or a link's target text. WriteInPlace truncates and rewrites a plain file, because a bind mount refuses a rename over it, and brackets that write with the unfinished-write record. ReplaceByRename builds /etc/.resolv.conf.zelto-new as a link or a 0644 file, renames it over the target and fsyncs /etc. WriteOurs picks between those two, and PutInPlace maps each kind of original to unlink, rename or rewrite. All of it sits in an anonymous namespace, so nothing outside the file can reach it.

I want to move this layer into its own unit under the linux platform folder, next to the other helpers this backend already includes. The policy stays here: the kept records, the guard's take-back counting, and the choice between restoring a newer file and the kept original. The ResolverFile struct and the reader go with the file code, because Restore and the guard still pass ResolverFile values around. The backend then includes the new header instead of fcntl.h, unistd.h, cerrno and errno_text.h, which only the moved code needed. The two path constants and FileError move too.

One coupling has to be broken. WriteInPlace calls UnfinishedWrite(), a path inside this backend's data folder. The moved code should not know where the data folder is. So the write and put-back functions take the unfinished-write path as an argument, and each caller passes UnfinishedWrite(). The test hook between_truncate_and_sync_ also becomes an optional parameter of the plain write, as it is on WriteOurs now. I considered keeping a thin WriteOurs wrapper here, but the call sites are few: Apply, the guard's finish-unfinished branch, the guard's take-back, and Restore. Calling the shared functions directly keeps one name per operation.

The edge cases must survive the move exactly. A plain file or mount point is rewritten in place. A link, or no file at all, is replaced by a rename. A kept link is put back by rename. A kept absence unlinks and tolerates ENOENT. The unfinished-write record is made before the truncate and dropped only after the fsync, and it is not dropped when the write fails or the hook throws. ClosedAtEnd still closes the descriptor on the exception path. A readlink result that fills the whole buffer still reports ENAMETOOLONG. The replacement file is unlinked when its write or the rename fails. The warning when the record cannot be written moves along; I need to check that its "[windows-dns]" prefix still reads sensibly for a shared helper.

Other files have to change as well. The new header and source need to be added to the build for the linux service target. I should also search for any other code that already duplicates parts of this logic and could switch to the shared version, though that can come separately.

Tests should show that behaviour did not move. The existing backend tests that use the truncate-to-sync hook should still find the unfinished-write record present mid-write and gone afterwards, and the guard should still finish our own half-written file instead of treating it as foreign. At the new unit's level, I want direct tests against a temporary path: a plain file rewritten in place, a link replaced and restored as a link with the same target text, absence restored by removal, and the record left behind when the hook throws.